The tube curve has no averaged form between two inputs, unlike tanh, so the shaper cannot anti-alias it the same way. I want means of the tube over each pair of inputs, accurate to about 4 × 10⁻⁷ even for tiny spans, far-out inputs and spans that cross zero.

Today tanh_means gives the mean of tanh between consecutive inputs, while Tube only offers the pointwise value at(x). I give Tube a static means that forwards to a new tube_means kernel beside tanh_means, with the same target_clones attribute. The obvious route is to take the antiderivative at both ends and subtract. For short spans, though, that cancels badly in 32 bits. Instead I split lo..hi at 0. The positive part is δ − e^(−p0)(1 − e^(−δ)) and the negative part is −0.8δn + 0.64e^(1.25n1)(1 − e^(−1.25δn)). I build them from exp_minus's value and complement. Each term is bounded by its span, so the error stays small relative to the division by hi − lo.

Edge cases matter here. Spans that straddle 0 give both parts at once. Large magnitudes go through at_most_80 so the exponentials stay bounded. Either ordering of the inputs works because lo and hi are picked first. How equal inputs are handled still needs a look at how callers treat tanh_means. The test compares against an 80-bit antiderivative. It covers starts from −60 to 70, steps from 1e-5 to 90, and both directions.